When korvalo-transfer runs unattended from a scheduler, nobody learns that a run failed or that runs stopped happening unless someone reads the exit code or the run history by hand. The tool should be able to send word of a run's outcome through channels configured in the settings file, such as mail, a webhook or Telegram. It should also offer a way to ask for the last run of each command and be told whether any failed or is too old. A monitoring check can then raise an alarm when the nightly transfer goes quiet.

Today the runner class in this file logs in, runs the chosen transfer, writes the JSON and the history line, prints the outcome to stderr and returns an exit code from the summary. Nothing leaves the machine. The only lasting trace is the runs log at settings.runsLog, and reading it is left to whoever looks. Main parses the command line, loads the settings, prints the permission and encoding warnings, and then goes straight on to open the JSON file and run the transfer.

For the notices I want a Notifier member built from settings.notify and the runs log, the same log the runner already measures in historyBytes_. It gets two hooks. RunStarting is called before the logins and returns problems that I print with say(), so a broken notify setup shows up early without stopping the transfer. RunEnded goes at the very end of the table path, after the record is written, the lock is released and stderr is flushed. It gets the summary, the table and the same TableOutcome text printed just above it. I put it last on purpose. A mail server that hangs or refuses should not change the exit code, the JSON or the history line, so the notifier only hands back problems to print and never throws into the run's result. I guard the call with Active() so that an empty [notify] section costs nothing. The signatures, and whether RunEnded can throw, still need checking in the notify code.

The status command must not log in or touch any database, so I branch in Main right after the settings warnings and before the JSON file is opened. The warnings still apply there, because the settings file holds the passwords either way. The status function reads the history through RunHistory::Read and builds a report with StatusReport, passing the log path, the parsed --max-age and the current UTC seconds. It prints the text to stdout and returns kFailed when the report raises an alarm, otherwise kDone. That fits a scheduler or monitoring probe that checks only the exit code. Because Parse rejects a bad duration, ParseDuration here should never come back empty. If --max-age is missing, no age limit applies.

Beyond this file, CommandLine needs maxAge and kStatus. Parse has to accept "status" even though it is not a transfer command, and refuse --max-age with any other command. Settings needs a [notify] section that takes its secrets from the environment and requires https for URLs. Tests should pin down these things. Status exits 1 when the last run failed or is older than --max-age, and 0 when it is recent and succeeded. Status never connects to a database. A notifier that fails leaves the exit code and history line of a run unchanged.